The loan table grid falls short in three ways. Since the window palette now gives disabled text a grey, a disabled grid greys its cell text, even though it should look the same and only stop taking mouse and keys. Users cannot get the figures out. The copy key does nothing, so the table cannot be pasted into a spreadsheet. Screen readers and other assistive tools see one blank widget instead of a table of cells with row and column headings. They also hear nothing when a cell changes or the selection moves.

Today `paintEvent` takes the shadow line colour and the unselected text colour from `palette().color(...)` without naming a colour group. That resolves to the widget's current group, so once the grid is disabled it picks up the Disabled roles. The window palette is about to set those text roles to a mid grey, which would wash the table out whenever the grid is switched off. The fix is to ask explicitly for `QPalette::Active` for both the `Dark` shadow and `WindowText`. The selected cell already draws with its own `selectedTextColor_`, the fixed line colour is plain black and the body line colour is a member, so those need no change. I could give the grid a palette with the Disabled group copied from Active instead. But naming the group at the two points of use is smaller and cannot be undone by a later `setPalette` from outside. The sunken frame around the cells may still grey like any other frame. That is acceptable, so a test should compare only `contentsRect()` of a grab taken before and after `setEnabled(false)`.

For copying, `keyPressEvent` currently goes straight into the arrow-key switch. I will check `event->matches(QKeySequence::Copy)` first and return, so the platform's copy bindings are covered and not just Ctrl+C; on common desktops that includes Ctrl+Insert. Returning early matters. A copy must not move the selection or emit `clicked()`, and a plain C with no modifier must fall through and copy nothing.

The text should be the whole table, not the selected cell, because the goal is pasting into a spreadsheet. Each row becomes one line of tab-separated cells ending in a line feed, the last line included. The window fills its cells with leading blanks to position the text. A spreadsheet would keep those, so I strip leading spaces only and leave trailing ones alone. A cell made only of blanks comes out empty. This is worth a public `tableText()` on the class, documented in the header, since the accessibility side and tests can use the same rows.

For assistive tools, the grid needs a table interface that exposes every cell, heading rows and columns included. Row 0 supplies the column descriptions and column 0 the row descriptions. That lives in its own accessible class, installed from the constructor. The install probably has to guard against adding the factory twice, because every grid instance calls it. Screen readers also need events. `setCell` should report a changed cell and `setSelection` a moved selection.

To keep those events meaningful, `setCell` should return early when the text is unchanged. This spares a repaint as well as a spurious announcement, since the window likely rewrites whole tables on every recalculation. Likewise `setSelection` works out whether the column or row actually moved before notifying. The out-of-range and non-body guards stay where they are, so nothing is announced for rejected calls.

Tests should pin these down. A disabled grid's cell area must match the enabled image pixel for pixel. Both copy keys must produce exactly the expected text from a table whose cells carry leading blanks. Copying must leave `col()`/`row()` unchanged and emit no clicks, and a bare C must leave the clipboard empty. The accessible interface must report the `Table` role, the right row, column and child counts, heading descriptions taken from the first row and column, and cell texts that agree with the copied lines.